Building a script's expressions costs more than it should. Nearly every operand is a plain variable or parameter, yet each one still gets its own heap-allocated designator object that is only consulted for its type, its read-only flag and its first target; matching operator text also does full Unicode case-insensitive comparison for what are almost always ASCII keywords. Large scripts pay for this at every expression. Building should get cheaper for these common operands, while reading, assigning, `is` checks, read-only detection, operator case-insensitivity and reported error positions behave exactly as they do now.

Today every operand designator in an expression goes through MakeDesignator, which builds a TscDesignator on the stack and then calls Specialize, or TakeAsGeneral for a late-bound one, to allocate one of its final class. The expression's TscDesignatorNode takes ownership. For the variable shape without LateSource, the node's Item is already Designator->LinkedItem, so GetValue never touches the designator. The owned object survives only because other code reads it: the node constructor copies TypeCode and TypeName, Finalize reads Designator->ReadOnly, SetValue forwards to Designator->SetValue, evalIs takes the class name from Item(0)->Target, and isSameVariable compares LinkedItem.

My plan is to let a node exist without a designator. A second constructor takes the finished stack designator by const reference, copies its type, records its read-only state in a new TargetReadOnly field, and keeps only LinkedItem as Item. A new AddDesignator overload on TscExpression takes the built designator by reference. It keeps the plain-variable case without allocating and hands anything else to Specialize as before. I use std::as_const so that the const-reference constructor is the one chosen. On the builder side, MakeDesignator's body moves into a buildDesignator that returns whether the designator finished, which leaves the late-bound path as TakeAsGeneral. A new addDesignatorOperand feeds the expression directly. I prefer this to keeping the designator around and pooling it, because the node already has everything it needs except a few fields.

Every reader of Designator must now handle an empty pointer. Finalize uses TargetReadOnly, and both constructors set it. SetValue falls back to Item->SetValue. I still need to confirm that a variable designator's SetValue does nothing more than assign its linked item. isSameVariable compares Item with target.LinkedItem when there is no designator. evalIs goes through a new FirstTarget, which returns Item for a plain variable. That assumes the first item's target equals LinkedItem for this shape, and I should verify that in the designator code.

Operator lookup currently uses QStringView::compare with Qt::CaseInsensitive for each table entry. I will compare ASCII characters in place, folding only A–Z, and reject early on length. As soon as a non-ASCII character appears, I fall back to toLower and compare against the table text. Lowercasing differs a little from case folding, but since the table text is probably all ASCII, a non-ASCII input should not match either way.

The builder also asks for the same element's position again and again. I will remember which element m_errorPos came from, so that setErrorPos and positionOf can return early. Every other writer of m_errorPos must clear that memory, so it gets a QString overload of setErrorPos, and BuildProgramItems resets it. In doReturn I build a temporary node that dies when the call ends, and its address could be reused by a later element, so the cached element must be cleared there too.

Tests should pin down several cases. A plain variable and a parameter inside an expression must read correctly. An expression whose root is a plain variable must accept assignment, and a read-only one must refuse it. An `is` test must still find the class name. The same-variable check must still recognise x in expressions built on x. Operators must match in any ASCII case, and non-ASCII lookalikes must be rejected. Errors for bad arguments and incompatible types must still report the right position, including after a function return that assigns Result.